Level loading leaves no trace when the game runs with its event log on, such as during demo playback, recording, timedemo or --events. Each load of levels 1 to 3 should be logged and its duration kept, so runs can be compared and slow loads spotted.

Right now loadLevel clamps out-of-range numbers into currentLevel. For levels 1 to 3 it builds the object and format file paths, reads them, and on an ObjectFileException shows a message box and clears held keys. Nothing records that a load happened or how long it took. The other gameplay events (died, fell, switch, exit) are getting logEvent calls, so a level load belongs in the same stream. I want to time only the real load branch. I take a steady_clock reading before the file names are built and measure again after the try/catch, so a failed read is counted too. Clamped calls stay out of the timing.

Timing uses the steady clock, which would make log text differ between runs. So the duration goes into a separate levelLoadTimes vector as LevelLoadTime entries, and the logged line only carries "level %d". The recording of the timing lives behind eventLogEnabled(), so normal play pays only a clock read and the vector doesn't grow. LevelLoadTime and the extern declaration probably belong in LevelLoader.h, and whatever prints timedemo figures still needs to read the vector. A test should check that one "level N" line and one entry appear per valid load, even when the read fails, and none for clamped numbers.